The drawing engine keeps the picture bounds (x_max, y_max) and the random generator state (rand15_state) in globals. Every caller must set them before drawing, and two drawings cannot coexist. This fuzz harness also pulls in the fernbake renderer only to get a store for the set. The harness should say explicitly which picture and seed it draws with, and it should depend only on the engine and file-reading code.

This harness reads an IFS file into a bake_store and draws it into a small pixel_matrix. It sets the globals x_max and y_max to side - 1 before calling ifsshow. Its checked_plot lambda reads the same globals to assert that each plot lands inside the picture: x from 0 below x_max, y from 1 to y_max. The engine now takes its picture size and seed from a show_context argument, so the globals go away. I build the context locally as {side - 1, side - 1, 1} and pass it to ifsshow, and the bounds check reads ctx.x_max and ctx.y_max. The seed of 1 sets the generator's starting state explicitly, matching what the benchmark's fern_context uses. I can't rely on whatever state an earlier input left behind. The harness never used anything from fernbake except bake_store. So I drop that include and use ifs_store, the engine-level store with a set member that this file uses. The headers move too: report.h to base, ifsread.h to formats, pixel_matrix.h to picture. engine/ifsshow.h stays.

The checks themselves keep their meaning. stop() may be called at most iterations + 1 times, and density_done must be finite. The seed is now fixed per input, so a failing input should reproduce on its own. The other harnesses and the benchmarks need the same change from globals to the context, and I'll do them together.